The settings tests have grown into many small cases that repeat checks made elsewhere and each pay for a full window start. Centring and the developer-mode debug window placement are already covered by the German-start language test. The closing test also reads the settings file while the window is still alive, so it cannot tell whether anything written later lands in the file. I want a leaner settings suite that keeps the same behaviour pinned, moves nothing out of coverage, and proves that once the window is closed, nothing more is written when it is destroyed.

Today the settings suite has separate cases for the first-start defaults, malformed values, closing, position at the same resolution, position off every screen, developer mode showing the debug window beside the main one, and its absence without developer mode. Each one calls `start()` and builds a whole main window. Several of them repeat what other suites already check. `FirstStartTakesTheDefaults` ends with a centring check that tolerates the frame margin. `DeveloperModeShowsTheDebugWindowBeside` checks the debug window's position against the frame. The language window test `StartedInGermanIsCentredAndFlankedAtItsGermanSize` does both of these already, for a German start.

I want to fold rather than delete. The one thing unique to the developer-mode case is the first debug line, the executable's file name followed by "114". I'll move that assertion into the German-start test, next to its flanking checks, and give it `QFileInfo`. I'll also add a short comment there saying that this test is where developer mode is covered. The hidden-debug and hidden-about checks from `WithoutDeveloperModeTheDebugWindowStaysHidden` cost nothing extra inside `FirstStartTakesTheDefaults`, because that test starts without developer mode anyway. So they replace the centring lines there. The off-screen position case also starts from a plain settings file. It can share a test with the resolution case, renamed to say it covers both. I call `window.reset()` between the starts so the second `start()` begins clean.

`MalformedValuesFallBackToDefaults` I'm dropping. Its checks are that AUTOSEND=perhaps leaves the box unchecked, TABACTIVE=7 leaves page 0, and a two-field NormPos doesn't break startup. These are probably exercised by the settings-file parsing tests at a lower level, but I still need to confirm that before relying on it. The capitalised language-code case in the language suite goes the same way.

The closing test needs more than trimming. It closes the window and then reads the file, but it reads `frameGeometry()` afterwards, with the window still alive. If the window's teardown wrote the config a second time, the test would never notice, because it reads before destruction. So I'll capture the frame right after `close()`, then switch the page to index 1 on the closed window. Then I'll `reset()` the window so its destructor runs, and only after that read the file. If the end of the window's life wrote settings again, the stored tab would follow the late change instead of the 3 set before closing. Keeping the frame snapshot from before the reset also avoids touching a destroyed window when comparing NormPos.

Edge cases to watch are few. The frame must be read after `close()` and not before it, since closing is what settles and records the placement. The second `start()` in the merged position test has to follow a reset, or two windows coexist and `window->screen()` may answer for the wrong one. Other suites are being tightened in the same spirit, with the config load checks folded into a table and wire-level byte checks dropped from the function tests. Nothing here depends on those changes, though.

Afterwards the suite should pin down the following. A first start gives the default language, auto-send off, page 0, and hidden debug and about windows. Stored values are read. Closing writes placement and config exactly once, and destroying the closed window does not write again. A stored position applies only at the same pixel density and only when it falls on a screen. In the language suite, the developer-mode debug window names the program on its first line.